When a tool output's content is an array of text parts, the shapers collapse it into one string even if a part carries extra keys, such as a cache breakpoint or citations. Those keys are then silently lost. Such outputs should be left untouched unless every part is plain text.

Today the Responses shaper's `text_part` accepts a part whose "type" is input_text, output_text or text and which has a string "text". The Anthropic and OpenAI shapers accept anything `shape::user_text` yields. None of them checks for other keys. `visit_content` then rewrites the whole array and writes it back as a single JSON string. Any `cache_control` or citations beside the text disappear from the request.

I'd rather not patch three callbacks separately. The per-shaper difference is only which type names count as text, so `visit_content` can take a span of type names and do the check in one place. It accepts a part only if it is an object with exactly two members, a string "text" and a "type" in the list. That keeps images and documents out as before and also rejects extra keys. Responses passes its three types and the others pass just "text".

Tests should pin down that an array part with a cache breakpoint leaves the content unchanged, while a plain two-key text part is still rewritten. A non-object part should not be visited. I probably need to confirm that `user_text` accepted nothing else besides type "text" that callers relied on.